Loading large XML diagram files is slow, and the XML reader itself accounts for much of the time. Line-ending normalisation copies the file one byte at a time. Every element name, attribute name and attribute value becomes a fresh string, even though documents repeat a few names and property names hundreds of thousands of times. Text is scanned for entities twice. The parsed result, the error messages and the accepted documents must stay exactly as they are. Only the time and the allocations spent reading large files should go down.

Right now linesText walks the bytes one at a time into a QByteArray. It writes CR LF for each CR, LF or CR LF, adds CR LF at the end when the last line has no line end, and then converts the whole buffer with fromLatin1. The parser finds each '<' with indexOf and calls readName, which copies every name into a new QString. Every attribute value goes through DecodeXmlEntities. AppendText with isCData false searches the text again for entities. For a file of mostly property elements, this is an allocation and a free per name and per value, plus a byte-by-byte copy of the whole file.

For linesText I want to move whole lines. memchr finds the line end and QLatin1String appends the run into a QString that I reserve at bytes.size() + 2, since our own files already use CR LF. I could search for "either CR or LF" per line, but that scans the same bytes again and again. Worse, with memchr on a file that only has LF, a search for CR goes to the end of the file for every line. So I keep the next CR and the next LF and search again only once I have passed them. CR followed directly by LF is consumed as one line end. The loop breaks once the line end reaches end, so the CR LF appended for that last line comes only when the file lacks one. Empty input gives empty text, as before.

For names and values, a full intern table would pay for a hash map and lookups. A small fixed table of 128 slots, using FNV-1a over the UTF-16 units, is enough. A collision just replaces the slot, so the worst case is the allocation we make today. Because readName now returns a QStringView, endTag compares without allocating. The mismatch message calls toString only on the failure path. A value is shared only when it has no '&'. To know that without a second pass, I write a find that scans for the stop character and records whether an '&' came before it. The same find serves text between tags, where it lets me pass isCData=true to AppendText and skip its own search. Attribute values drawn from the values table and names drawn from a separate table keep the two from evicting each other.

AppendText needs care. The first undecoded piece should be a string of exactly its size, not something grown by append. An empty CDATA section must still leave m_text null, as appending nothing always did, so I skip the assignment for an empty CDATA piece. Constructors for TXMLAttribute and TXMLElement take QString by value and move it, saving a reference-count update. TXMLAttributeList::Find first tries an exact equality before the case-insensitive comparison. The result is the same, but the common case is faster.

Elsewhere, the property reader should look the name attribute up in place, not copy it through GetAttribute. Its lower-casing should return ASCII lower-case names untouched. StrToBoolean should avoid a lowered copy for ASCII flags. The writer side changes too: escape skips the copy when nothing needs escaping, and there are tag-line and file-byte helpers. Their headers probably need their signatures updated to match.

Tests should pin down linesText on LF only, CR only, mixed endings, CR LF, a lone CR at the end, no final line end, and empty input. They should check that entity-bearing and plain attribute values decode correctly, and that names which share a hash slot still come out right. They should also check that an empty CDATA section leaves Text null, that mismatched closing-tag messages keep their wording, and that Find stays case-insensitive.